The memory ceilings in our tests are fixed numbers, such as the 1.5 GiB cap on the largest child during refusals. Under sanitizer or other checking builds, memory use runs higher and these checks fail even though nothing is wrong. The limits should allow for checking builds while staying tight in normal builds.

Right now the refusal test reads the peak resident size of reaped children with getrusage(RUSAGE_CHILDREN) and requires ru_maxrss to stay under 1536 * 1024 KiB. That is a hard number. A checking build such as AddressSanitizer adds shadow memory and holds freed blocks in quarantine, so the same child sits noticeably higher, and the assertion fails on that build for reasons unrelated to what the test guards.

Other tests across the suite have the same problem, and the timeouts are being stretched in a similar way, so I'm routing this limit through the shared scaled_memory helper from common/checking_build.hpp rather than writing a special case here. I'm writing the argument as 1536L * 1024 so that it is a long, the same integer type as the 1L << 20 in one of the other memory checks. In a plain build the test should still fail above 1.5 GiB, which keeps the refusal path's early-exit guarantee real. Only the checking build gets the extra room.